In the extended Markdown flavour, inline code whose text begins or ends with white space does not round-trip. The reader trims that white space, so neighbouring words can run together, and a span that holds only white space reads back as empty. The output should keep the spacing visible so that it reads back the same.

Today `write_node(const ast::Code&)` always writes the whole `code.text` through `write_code_span` and then, in the extended flavour only, appends the attribute block. The extended reader trims white space from a code span, so text like " x " loses its spaces on the way back. If those spaces were what separated the span from the words around it, the words now touch. A span made only of white space comes back as an empty span. I could try to protect the spaces inside the fences, but the reader trims them anyway. The better fix is to move them outside the span, as spaces, where they still do their job.

For the extended flavour I'll split off the leading and trailing white space, using " \t\n\f\r", and write a `Space` node before or after the trimmed span. The attribute block stays right after the span and ahead of any trailing space, so it still attaches to the span. A span that is only white space becomes a single `Space`. An empty span takes no trimming path. Its text stays empty and it is written as before. The plain flavour keeps its current output.

Tests should cover four cases: a span with a leading space, one with a trailing space, one with both and an attribute, and a whitespace-only span. Each should check the written text and that it reads back the same.